Loading a scenario file can abort the whole simulator instead of reporting an error. A number too large for a double makes the JSON reader throw an exception that is not a parse error, and that exception escapes the scenario loader. The same can happen if any JSON access during validation throws. Any malformed input should come back as an ordinary scenario error message, like other mistakes do. Separately, the scenario types and the device accessor use "spec" where the rest of the code says "config"; the naming should be consistent, with the device exposing its configuration as Config().

ParseScenario calls json::parse inside a try block whose only handler is for json::parse_error. It strips the "[json.exception....] " tag from what() and returns the rest as the error. A numeric literal that does not fit in a double makes the library throw out_of_range.406. That is a json::exception but not a parse_error, so it passes the handler and leaves ParseScenario. A caller expecting a TSimScenarioResult with Error set gets an exception it probably never catches. The fix is to catch the common base, json::exception. The tag-stripping logic already looks for "] ", so the message format is the same for both kinds, and I'll note out_of_range.406 in the comment so the wider catch doesn't look arbitrary.

The second path is TParser::Scenario itself. Each value is meant to be type-checked before it is read (Property, Device and Text all reject wrong shapes with Fail), but one missed check on a get<> or operator[] would throw json::type_error from deep inside the walk. Rather than audit every access, I'll wrap the call in a try block as a last line of defence. On a json::exception I call p.Fail with an empty path and a "cannot be read: " prefix plus the raw what(), and ok stays false. The existing failure path then copies p.Error() into r.Error and resets r.Scenario to empty, so a half-filled scenario never leaks out. I keep the tag in this message because it tells me which kind of library error slipped through. I still need to check how Fail formats an empty path, and whether it keeps an earlier error or overwrites it. Probably the first error wins, and that is fine here.

I'll catch json::exception rather than std::exception. Catching everything would hide real bugs such as bad_alloc or logic errors in my own code. The concern is only the library's reaction to odd input.

The rename is mechanical but wide. TSimPropertySpec becomes TSimPropertyConfig and TSimDeviceSpec becomes TSimDeviceConfig. The ResolveProperties parameter becomes configs, and in the clash loop the local index variable spec becomes config, with its comment changed to say "entry". The error text "properties[i].id: identifier N is used by both A and B" must not change. DefaultScenario's locals and the vectors in TSimScenario and TSimDeviceConfig change too. On the device side, FSpec becomes FConfig and Spec() becomes Config(). The constructors of TDetector, TPump and the other models need the new parameter type, and so does MakeSimDevice. Tests, tools and any other callers of Spec() will need updating as well, and I still need to find them. The defaulted operator== stays, so equality comparisons in tests keep working.

Edge cases: a huge number like 1e400 written as a literal hits out_of_range at parse time. A negative overflow should behave the same way. A parse_error still goes through the same handler and produces the same untagged message it does today. An empty or truncated file still counts as a parse_error. For the validation guard, ok must start as false so that a throw counts as failure.

Tests should feed a scenario with an out-of-range number and check that ParseScenario returns normally with a non-empty Error, no tag prefix and an empty Scenario. They should also keep an existing syntax-error case to confirm the message text is unchanged. A renaming test only needs to compile against Config() and the new type names. The duplicate-identifier message should be checked to still name the right properties[i] entry.